The test page, as the game itself builds it with the battle's own tutorial, has no coverage that it loads its assets from the packed data without a missing-file message box and runs its frames. We want a check that switching to that page works and that the guide picture gets made, so regressions in real pack loading surface.

The existing tests for the test page probably drive it through a setup that does not match the way the game constructs the page with its battle tutorial. That leaves the real path unchecked: a missing or misnamed file in the pack would only show up as a message box at runtime. I want a test that switches to TEST_PAGE_INDEX through CGameApplication, ticks once, and confirms that the switch is no longer pending, that the current page is the test page, and that m_pTutorial is non-null on the CPageTest.

Then I run 90 iterations of Tick, ProcessInput and Frame, releasing the left mouse button at iteration 40 so the page reacts to input midway. Afterwards the host's message boxes must be empty; if one exists I print its text to make the missing file obvious. m_pGuidePicture must also be non-null, pinning that the guide is built. Other files may need changes so this passes, and I still need to look at which ones.